Fugacities for models that contain HGK's ideal gas of water still need a full fugacity pass. These leaves do not state their fugacity-pass contribution directly, so the shortcut that reuses an already evaluated state cannot handle them. They should give that contribution so the shortcut applies.

When `fugacityPass` is set, `HGKid::calculate_fixed_parameters` loads a jet. Its value is 91/6 − ln(R T/p0) − `kFugacityConstant`, with first derivative −1/T and second 1/T². This leaf changes in the fugacity pass, so the interaction's reuse path has to ask `fugacityPassInClosedForm`. The HGK leaves probably do not override it yet, so they probably fall back to rerunning the tree.

I'll declare the override on `HGKid` and have its definition reuse the jet's value through a shared `passValue(T)`, with `fT` and `fTT` set to the jet's −1/T and 1/T². This keeps the two paths from drifting apart. `m` is zero because nothing depends on ln V. `HGKIdealGas` derives from `HGKid`, and its ideal term sits inside the model's own term. It would wrongly inherit that nonzero value, so it needs its own override that zeroes everything and returns true, as the Saul–Wagner-style and other ideal-gas leaves do.

A test should check that the closed form matches the loaded jet at several temperatures. It should check that `HGKIdealGas` gives zeros. It should also check that fugacities computed from the held state agree with a full pass.